Services such as Options, Profiles, Cheats, Input, Shapes, Pathnames and UnitConverter are each their own lazily made global. We want them owned by a few context objects, so that their lifetimes are tied together. Two misuses must fail loudly: making a second context while one lives, and looking up a service with no context holding it.

Today every service carries its own sInstance with createInstance, instance and deleteInstance. instance() reports through qfSingletonNotMade when nothing exists yet, then quietly creates the object anyway. Owners and order end up scattered. Once Context, GameContext and PlayContext hold these objects through the shared forwarding macro, the helper file needs two common reports. One covers a second context made while one is alive; that is always a fatal error, so it logs through WriteDbg and stderr and aborts. The other covers a lookup with no context. That one first goes through qfSingletonNotMade, so the existing lookup record keeps working.

For the no-context case, I honour the current rule. Under TSingletonLookUp::kRecordAndMake it returns, and the caller can probably still make the object as before. Any other rule logs the same message and aborts. The name may be null, so I print "?" in that case. One thing still needs checking: the old creators of Options, Profiles and MedalTimes called readXML, and the contexts must keep doing that. Tests should pin down three cases. A context-less lookup under kRecordAndMake is recorded and returns. The same lookup under another rule aborts. A second live context aborts.